Several color descriptions make claims that overreach or are too regional: green described as the color our eyes are most sensitive to, greenbacks, guests "greeted with heavy garlands", Gold's constancy as the sole reason for crowns and rings. The strong-will description never names the hues it stands for. Reword the red, orange, gold, green, pink, violet and strong-will descriptions so every statement is defensible and concrete, and the strong-will text mentions its four hues. Each text must keep its exact current length, because the layout depends on it. This belongs to a wider copy pass over the other description texts.

Each color text in `vorn::text` is a `std::string_view` constant, and a `static_assert` after it pins its size: 398 for `RedDescription`, 356 for Orange, 354 for Gold, 425 for Green, 304 for Pink, 390 for Violet and 425 for `StrongWillDescription`. Those asserts are the binding constraint. The text is probably fitted to fixed-size panels. So any rewording has to land on exactly the same character count. I leave the asserts alone and edit the prose until they pass again.

The problem is mostly in the claims. Green says our eyes are more sensitive to green than to any other color, which needs qualifiers I have no room for. It also leans on US-only references like greenbacks and the Civil War. I swap those for chlorophyll, "green" meaning a beginner, and the patina on bronze. Orange asserts a universal custom of honored guests and heavy garlands, so "visitors are often welcomed" is more honest. Gold credits constancy alone for crowns and rings, so I add "Partly". The mask is "made of gold alloy", and the gold watch "was long" the reward rather than still being one. Violet calls it the last color our eyes can register. Now it simply sits where the rainbow ends, and the spare characters go to explaining that the ultraviolet marks guide bees to nectar. Red drops the hemoglobin line in favor of red ocher in cave art and makes the Mars sentence more direct. Pink trades cheeks after a brisk walk for strawberry ice cream, and erasers wear "down to nubs".

`StrongWillDescription` needs the biggest rewrite. Its examples (sockeye salmon, dandelion, a grandmother's citizenship test, a marathoner) never connect to the colors the trait represents. I rebuild it around its four hues: salmon, gold, garnet and black, one image each, with a short sentence announcing them. The garnet-as-sandpaper-grit and judo black belt images keep the theme of endurance.

I also keep the original opening clauses, such as "Red is such a color, which…" and "Pink is the color, which represents…". They are probably shared phrasing across the whole set, and I don't want to restyle them here. The other description files are getting the same kind of pass in parallel: soul, personality and life-journey texts are reworded to hold their own asserted sizes. So this file is one piece of a consistent copyedit, not a standalone fix.

Two edge cases matter. Escaped quotes in Violet's `\"not drunk,\"` count as one character each. Adjacent string literals concatenate with no implicit space, so each fragment must end or begin with exactly one space where words meet. A missing or doubled space would still change the length and trip the assert. But a compensating error elsewhere in the string could hide it, so I reread each joined sentence rather than trusting the count alone.

The `static_assert`s already pin the most important property at compile time, and they stay unchanged. Beyond that, a small test could check every description for no doubled spaces, no leading or trailing space, and a closing period. That would catch the concatenation mistakes that a length check alone cannot. I would also proofread the rendered panels once to confirm that the new wording still wraps cleanly at the same length.